Bulk runs of record creation or destruction, such as reading a list from a file or clearing an owning list, still pay a lock cost for every object joining or leaving the live-object list, even while the run holds that list's lock. Those per-object costs should go away.

Today Hold() returns a unique_lock on the list's recursive_mutex. Each InsertNew and RemoveSeated in the run then takes a lock_guard on the same mutex again. The recursive mutex still has to check the owner and bump its count on every one of those calls, so "re-entering costs nothing" is not really true. A plain lock cannot be skipped, because the list cannot tell who owns it. So I'll make the hold its own non-copyable THold type. It locks the mutex and records the list in a thread_local pointer, and it restores the previous value when it goes. A private Enter() then returns an empty unique_lock when this thread holds that same list, and a real lock otherwise. Only InsertNew and RemoveSeated switch to Enter(); the other calls keep their own locking.

Saving and restoring the old value keeps nested holds correct, whether they are on the same list or on different ones, provided they end in LIFO order. TLiveObjectsHold has to keep a std::optional<THold> and emplace it, since THold is non-copyable. Tests should check three things: inserts and removes under a hold keep the list consistent, another thread blocks until the hold ends, and a nested hold restores the outer one.